If I cancel a rip and press "Copy!" again before the stopped rip has finished winding down, the late cancel from the old rip lands on the new job and marks it as canceled. The new job should be left alone and run to "Done." like any other job.

Today JobDriver connects the reader's TrackRipped, RipCanceled and RipError signals straight to its own handlers. A cancel only reaches the window after the stopped rip has wound down. If the user has started a new job in the meantime, that old RipCanceled is treated as the end of the new rip, so the new job gets aborted or loses its place. The reader sends exactly one end event per rip, and it sends them in order. So I can count the rips started with StartRip whose end has not come yet. Each end event lowers the count while it is above zero. If the count is still above zero afterwards, the event belongs to an earlier rip and I drop it. I prefer this to a job id because the reader's signals carry no such id. Connecting the reader resets the count.

Small forwarding slots sit between the reader and the existing handlers, and ConvertTask raises the count just before StartRip. The test cancels on the first RipProgress and presses "Copy!" right away. It should check that the job ends on "Done.", that bAborted stays false, that the log shows two "Ripping track 1..." lines followed by "Done rip track 1", and that only 1.mp3 is written.